When the app quits while a request to the background service is still waiting on a daemon that never replies, the exchange hangs until its time-out. Quitting should end such waits at once, drop their results, and stop any later request from reaching the daemon. The test fake daemon also needs a way to go permanently silent so that this can be exercised.

The file I'm touching is the scripted test daemon. ScriptedDaemon::respond takes the mutex, returns any canned reply from answers_ for the command, and otherwise falls through to defaults by command type. Nothing in it lets a test make the daemon read a request and then never reply. That is the case that matters for abandoning exchanges, where a stuck exchange has to be woken by shutting down its socket. I'll add neverAnswer(), which sets a silent_ flag under the same mutex. respond checks the flag first and returns FakeDaemon::stall(). Because the check comes before the answers_ lookup, silence overrides any scripted answer, and it lasts from then on with no way to reset it.

A per-command stall entry in answers_ won't do, because answers_ holds PipeResponse values and not Steps. A flag keeps this simple. The header needs the declaration and silent_ initialised to false. Tests built on this should confirm that the request arrives but never gets a reply, and that abandoning ends the wait well before the time-out.